When a window's pixels are sent to the X server over the socket rather than through a shared-memory segment, the image code first copies the whole dirty rectangle into its own scratch buffer and only then sends it. For a window's first large put, such as its first frame or a shadow's picture, that means allocating a buffer the size of the rectangle, copying every pixel and freeing it again. Pixels that need no conversion should go straight from the caller's surface, converted ones should need only a small reusable buffer, and the shared-memory path should behave as it does now.

Today the image class has a two-step interface. `BeginWrite` records the rectangle in `m_x`, `m_y`, `m_w` and `m_h`, and asks `UseSegment` which path to take. It then hands back either the shared segment at that spot, after `WaitIdle`, or a scratch vector resized to width times height. `Put` sends whichever one was chosen. `PutScratch` wraps the scratch vector in an `XImage`, sends it with `XPutImage`, and throws the vector away when it was larger than `SMALL_PIXELS`. The caller always writes the whole rectangle into memory the image owns, even when the surface already holds exactly the bytes the server wants.

That full copy is the cost I want to remove. `XPutImage` can read a sub-rectangle of a bigger image through its source offsets, and Xlib has copied the data out by the time it returns. So the socket path can point an `XImage` at the caller's surface with its real stride and size and send only the dirty part. No intermediate buffer is needed. The `const_cast` is acceptable because Xlib only reads, and `data` is cleared before `XDestroyImage` so the caller's memory is not freed.

Some pixels do need converting first, depending on the blend mode and constant alpha the caller passes. For those, I convert in bands and send each band in turn. `BandRows` sizes a band so it holds about `SMALL_PIXELS` pixels. That keeps the scratch buffer small enough to keep between calls, so I no longer shrink it afterwards. I considered keeping `BeginWrite`/`Put` with the scratch buffer and just capping its size. That would still force an extra copy for pixels that need no conversion, and the saved rectangle state would have to span several bands. Splitting the interface is cleaner. `PlanSegment` only decides the path, `SegmentAt` and `PutSegment` handle the segment, and `PutPixels` takes all its coordinates as arguments. The saved rectangle and `m_viaScratch` fields can then go.

Edge cases: `BandRows` must never return zero. If the width is larger than `SMALL_PIXELS`, it falls back to one row; `std::max` guards both the divisor and the result. The rule that a window's first large put goes over the socket stays inside `PlanSegment` unchanged. `PutPixels` now does its own `XFlush`, so each band reaches the server without the caller having to flush. Outside this file, the header needs `POINT` from the platform types. The window backend needs a new routine that chooses the segment, direct or banded path, performs any conversion, and calls these pieces. Other callers of the old pair probably need the same treatment, and I still have to look for them.

A test should check that a large first put sends the same pixels as before, both for a sub-rectangle taken directly from a surface with padded stride and for a converted put split into bands. It should cover a band count that does not divide the height evenly, so the last partial band is included. The scratch buffer should stay at band size rather than growing to the full rectangle, and segment puts should still mark the image pending and still wait for idle before the next write.